When a test asks to move the pointer off this program's windows, the program sometimes goes on believing the pointer is still over one of them, and the step fails. This seems to happen when the framework has missed a mouse button release, so it ignores the leave. On a loaded desktop this makes desktop tests flaky. Parking the pointer should reliably end with nothing of ours under the mouse. It should fail only after a few honest tries.

Today parkPointer makes one real move with xdotool mousemove --sync to (1,1), or to (2,2) if the pointer is already at (1,1), since --sync waits a long time for motion that never comes. It then runs the message loop for up to attemptWaitMs until getComponentUnderMouse() on the main mouse source is null. If the framework still thinks a button is down from a release it never saw, it passes over the leave event. Waiting longer won't help, and neither will moving to the corner again, because the framework keeps the stale button state. What works is a motion inside its own window, which probably makes it read the buttons again. After that, a move back out is seen as a real leave.

So I loop up to `attempts` times. The first attempt is the plain corner move. On later attempts, if a component is still under the mouse, I first move to the centre of its top-level component's screen bounds, then to the corner. Each wait is attemptWaitMs / 3, so the total stays close to the old single wait, assuming `attempts` is about three; that needs a check. The corner choice is worked out again on each pass, so the move stays a real move. If every attempt fails, ADD_FAILURE keeps the old message. A test should leave the framework thinking a button is held over a window, then check that parking still clears the component under the mouse.